Reading a pattern file of another format still runs a separate up-front check for vector drawings, and that check only looks at the file's start. It misses SVG that Qt's own reader detects, such as gzip data taken for SVGZ. Any file that Qt's reader would treat as SVG should be refused before it is parsed. Otherwise that reader follows the images the drawing refers to, into a pipe or into the file itself.

Today read_other first calls holds_vector_drawing(fd) and returns wrong_size when it says yes. Only then does it open a QFile and a QImageReader, and it also drops the reader when reader.format() comes back "svg" or "svgz". The first check covers only a start of limited length, which is why the later format check exists. The format check is the one that matches what Qt will actually do. Qt picks its reader by content and takes any gzip data for SVGZ, and at that point it has only peeked at the file, not parsed it. The front check adds nothing the format check misses, and it is a second idea of "SVG" that can disagree with Qt's. I remove the call and keep the format check as the single gate. Its comment now says why SVG is refused and why it is refused at that point. Whether holds_vector_drawing has other callers still needs a look.

The tests' comments and the generated fixtures follow the same framing. The drawings are ones Qt's reader takes for SVG: after a byte order mark, comments, a declaration and a document type, or in UTF-16. One has its root 100 KB in, behind a long comment, and refers to itself. reader_refuses_vector_drawings should pin that every such file comes back as no image without hanging. In particular the self-referring and pipe-referring ones must not hang or overflow the stack.